The reader's refusal test table has grown rows that don't earn their place. Several cases exercise the same refusal path a neighbouring row already covers: another malformed-XML input, and two different non-report roots. The same overlap shows up across the other test files. I want the table trimmed to one representative input per refusal reason, so the suite stays quick to read and maintain, and every reason is still checked.

refusedWithAReason_data pairs an input with the reasons the reader gives for refusing it. Three rows repeat coverage that other rows already provide. "bad attribute" (an unquoted attribute value) expects badXml, which "empty", "truncated" and the generated garbage buffer also expect. That makes it one more way of writing broken XML, not a separate reason. "node as root" expects "not a report" and "picture" (an svg document) expects notAReport("svg"). Both check that a root that isn't XROD gets refused. The rows I keep still cover each distinct reason: no AML, a second XROD root, a missing name or type attribute, a node in plain AML, bad XML, and garbage.

I'd rather delete these rows than merge or reword them. The table is data-driven, so a row adds nothing unless it reaches a different branch or message. Before I drop both non-report rows, I need to check that notAReport, or the "not a report" wording, is still used by a row earlier in the table. If it isn't, that reason loses its test and the helper may end up unused, and I'd keep one of the two rows. The other test files get the same treatment: overlapping rows and tests go, and repeated loops are folded into small helpers. What the remaining tests must still pin down is the exact reason list for each kept input.